Fields read from a SEFAZ registration reply can carry control characters into the record. They can arrive as raw bytes or as character references such as &#1;, &#x1b;, &#10;, &#13; or &#x85;. A name, address or status message holding an escape or a line break can then move a terminal's cursor, break a grid line, or split a line in an occurrence. Every text field taken from the reply should show a single blank in place of each control character. This applies to both the whole-reply reader and the per-block reader, and to the city name returned by the city lookup.

Today leRetornoCadastro copies cStat and xMotivo straight from GetValueTag. leRegistro decodes HTML entities only for xNome and xFant and copies cSit, CNPJ, IE, xRegApur and CNAE as they are. leEndereco decodes xLgr, xCpl, xBairro and xMun, but takes nro raw and uses whatever the city callback returns. None of these paths filters control characters. A raw BEL or ESC passes through unchanged, and the decoding step can produce a control character out of harmless-looking text like &#x1b;.

Cleaning inside decodificaEntidadesHtml would not be enough, because several fields never go through it and raw control bytes never need decoding. So the cleaning has to happen after decoding, on every field. I plan to add two small helpers, one for plain fields and one for decoded fields. Both call text::withoutControlCharacters, and every assignment goes through one of them. UF and the callback's city get the same treatment. CEP already keeps only digits and stays as it is.

Each control character becomes exactly one blank. I won't collapse or trim blanks, so "Consulta\x07 ok" becomes "Consulta  ok". An xCpl holding only &#x85; therefore becomes non-empty and still adds ", " plus a blank to Endereco. &#x85; decodes to a two-byte UTF-8 sequence, so I need to confirm that the cleaner treats it as one character and leaves one blank. &#0; is not decoded and stays as written. The test should pin down each of these cases, the "[31m" left after the ESC is blanked, and that leBlocoInfCad gives the same result as leRetornoCadastro.